The main window wires each catalogue list box to the title-opening behaviour (double-click and Enter) with duplicated, hand-written code per list, and another part of the program reaches directly into a specific list member. Adding or changing a collection means editing several places that can drift apart. The wiring should follow the set of collections, so every collection's list behaves the same way.

Right now the Form1 constructor connects List1 and List2 separately. Each gets a DblClick lambda and a KeyPress lambda that checks for platform::kKeyEnter, and the lambda calls OpenSelectedTitle with a hard-coded CollectionId, AtoK for List1 and LtoZ for List2. That is four near-identical connections. The pairing of list to collection is written twice per list, so a mistake in one lambda would send the wrong id without any visible sign. The search ordering code in another file also dereferences Form1::Instance().List1 directly.

I'll loop over database::kCollections, take each collection.id, and get the widget through a CatalogueList(id) lookup on Form1. Then I connect DblClick and KeyPress once, capturing id by value. Capturing by value matters because id is a local copy declared inside the loop body and goes out of scope at the end of each iteration. The other caller moves to CatalogueList(CollectionId::AtoK). CatalogueList needs to be public and must cover every entry in kCollections; returning null for any of them would break connect. A test should check that double-click and Enter on each list open a title from that list's own collection, and that other keys do nothing.